The companion has no stored setting for whether the user allows it to read the desktop's calendars and task lists. It needs a persisted opt-in that starts off and survives restarts, so nothing of the user's is read until they agree.

OruStorage keeps each setting under a versioned key string in its Key struct (soundFX, ambientSound, selectedMatch and the rest) and reads it through the DefaultsStore, with a getter and setter per setting. There is nothing yet that records the user's consent to read calendars and task lists. So I add a key, oru.noticesEnabled.v1, and a noticesEnabled/setNoticesEnabled pair beside selectedMatchID. The getter reads boolValue and falls back to false with value_or(false), the way futbolOruMode and ambientSoundEnabled read false when absent. It must not default to true like soundEffectsEnabled, because consent has to be given, not assumed.

Edge cases: a missing key, or a value of the wrong kind such as the string "true", must both read as off. Tests should pin down a fresh store reading false, a round trip of true then false that checks the raw stored bool each time, a wrong-kind value reading as absent, and the setting surviving a restart.